The new Kepler archive tests need a quick way to write element-set archives. Each set should have a known epoch and revolution number, and revolution numbers must wrap after 99999 the way real element sets do. Without this, every test has to hand-build TLE lines to check how archive sets are chosen, ordered and dropped as out of order.

The shared test header already gives a temp-folder helper and, judging by the new tests, TLE line builders that take a TleElements record. It has nothing that turns a calendar date-time into the two-digit epoch year and fractional day-of-year. Each archive test would redo that arithmetic. So I'm adding a helper that builds a NOAA 15 set (default catalog 25338) at a given TDateTime and revolution. It uses DecodeDateTime and EncodeDate, which is why the header needs SysUtils. The day is counted from January 1 plus one, so midnight on New Year's Day is day 1.0.

On top of that sits a text builder. It writes a run of sets at a fixed spacing in days, stepping the revolution each time and taking it modulo 100000 so it wraps past 99999. Line ending is a parameter so CRLF archives can be tested too. The defaults (start revolution 1000, step 14) keep the simple cases short. Tests should check that a built line round-trips through ArchiveEpoch and ArchiveRevolution. They should also cover selection and wrap handling across a 99999 boundary.